Loading a preset file or a host's saved state hands the text straight to JUCE's XML reader, and some inputs break it. A processing instruction followed by text inside an element makes it loop forever. Entities defined in a document type, or a character reference cut off by the end of the text, make it read past the end. Malformed UTF-8 does the same, and UTF-16 preset files are not read properly. Loading should always finish, ignore whatever a parameter tree cannot use, still apply the valid parameters, and read text in any of these encodings.

Today `PresetsManager::loadPreset` builds a `juce::XmlDocument` from `file.loadFileAsString()`, ignoring empty text. The plugin state loader copies the host's bytes into a zero-terminated `HeapBlock` and calls `juce::parseXML (juce::String::fromUTF8 (...))`. So both paths trust JUCE's reader with whatever bytes arrive, and the zero terminator only covers a multi-byte sequence cut off at the very end.

There are several causes. JUCE steps over a character by the length its lead byte announces, so a bad sequence in the middle can carry it past the data. An instruction followed by text inside an element sends its reader into an endless loop. It expands document-type entities by re-parsing text it has cut and joined, and that re-parse can run past the end. A reference with no closing semicolon lets it read past the end too. A reference naming no character, such as zero, a surrogate, or anything from 0x110000 up, gets written back out as a reference that cannot be read again.

I won't write my own parser or patch JUCE. I'll clean the text first and keep its layout. One helper decodes UTF-8: a bad lead byte, a bad continuation, an overlong form, a surrogate, or anything above 0x10ffff becomes U+FFFD, the decoder moves on one byte, and it stops at a zero byte. A second helper decodes UTF-16 in either byte order. It joins surrogate pairs, turns a lone surrogate into U+FFFD, stops at a zero unit, and drops an odd trailing byte. A third helper, `parseParameterTreeXml`, finds where the root begins the way `XmlDocument` does: whitespace, comments and instructions, then an optional DOCTYPE closed by counting angle brackets, then the same skipping again. It overwrites the whole DOCTYPE with spaces. From the root onward, it turns every `<?` into two spaces and every ampersand that starts no well-formed reference into a space.

Because the prolog is left alone, `<?xml ...?>` and instructions before the root still work. Once the DOCTYPE is gone, its entities read as unknown entities, which JUCE keeps as their names. The reference check allows an entity name, or a decimal or hex number that is not empty, ends in a semicolon, and is above zero, below 0x110000 and not a surrogate. The running value is clamped at 0x110000 so that a long digit string cannot overflow. An instruction inside an attribute value also loses its `<?`, so the value is no longer numeric and the parameter keeps its default. That is acceptable.

Other changes follow. The header declares the three helpers. `PresetsManager` gets a local function that checks for a UTF-16 byte-order mark in either order, strips a UTF-8 one, and decodes the rest. The state loader calls `readUtf8Text` on the declared length and so no longer needs `<cstring>`. A few test loops put braces around a bare `EXPECT_EQ` under `if`, probably to avoid dangling-else warnings from the macros.

The tests should cover a table of hostile documents. An instruction then text, instructions between parameters, and entity definitions that nest markup, refer to themselves or hold references should all load with the expected cutoff. A reference cut off at the end should fail to load and leave the cutoff at 1234. References to no character should keep their text with a space in place of the ampersand, giving " #55296; #x110000; #0;A". I also want UTF-16 in both orders, broken UTF-8 mended to U+FFFD in a host state's preset name, and an instruction before the root of a host state still being read.